The CLI mesh tests decode MTS and MTS410 byte buffers by hand inside their `Block` helper. They repeat decode-and-check boilerplate that other mesh tests probably also need. The test should use the shared decoding helpers from the sample-meshes test support, so every test decodes fixtures the same way.

Right now `Block` checks `IsMTS410` on the buffer. Then it declares a `TMTS410` or a `TMTS`, calls `DecodeMTS410` or `DecodeMTS` with empty options inside `EXPECT_TRUE`, and passes the result to `MeshVRMLBlock`. That is two near-identical decode stanzas in one helper. Other mesh tests probably write the same pattern, so the duplication spreads. The shared test header `studio/mesh/tests/sample_meshes.h` is meant to hold this, and `testing::DecodedAs<T>(bytes)` returns the decoded mesh directly. I'll include that header and collapse each branch to one `MeshVRMLBlock(name, testing::DecodedAs<...>(bytes))` call. The `IsMTS410` dispatch stays, because the type to decode into still depends on the header.

I still need to check that `DecodedAs` reports a failed decode as a test failure, the way the current `EXPECT_TRUE` does, and passes the same default options. If it doesn't, a broken fixture could quietly produce an empty block. No new test is needed. The existing CLI tests that compare output against `Block` should keep passing unchanged, and that is what confirms the refactor keeps behaviour the same.